When the server stops on SIGTERM and some pilots' sessions cannot be ended, because the database is locked or another program refuses the ends, the stop's last line only says "the sessions could not be ended; the next start ends them". It does not say whose sessions. An operator reading the log then has to piece the pilots together from earlier lines. The last line should name the pilots whose sessions the next start will end, in the singular when there is one. The status should stay 1.

Today the stop's final failure text is a fixed phrase, "the sessions could not be ended; the next start ends them:", followed by the cause. The cause is "database is locked" or a refusal such as "the end of flyer's session was refused: …". Before that last line, each pilot whose end is left gets its own "Disconnected flight stop of … left to the next start" line. So the names are in the log, but the summary line does not carry them. The fix belongs in the kept-ends code that builds that error for `settle_at_stop`. It should collect the pilots whose ends it dropped there, in the order their sessions ended, and then those it left. From that list it can word the message as "the session of flyer could not be ended; the next start ends it: …". For several pilots it uses "the sessions of a, b and c … ends them".

I want the wording decided in one place, next to the list of ends, rather than in the code that prints "Brevane server stopped on SIGTERM: database closed, but …". That code does not know the pilots. The cause text after the colon stays as it is. In the refusal case that means the pilot appears twice, "the session of flyer … the end of flyer's session was refused", which reads fine. A single pilot is the common case in tests, so the grammar for one must be right: "it", not "them".

The unit tests here need their expected strings updated. That means `not_ended`, the refusal variant, and the full SIGTERM line in the budget test. The end-to-end tests that match the tail of standard error need the same update, with ruth named where her end is refused. The tests should still pin the exit status at `EXIT_STOP_FELL_SHORT` / 1. Ideally one test would cover two or more pilots, for the "and" joining and plural wording.